Large dictionaries cost far more memory than their text. Each entry carries two full string objects, and every word or description too long for the inline buffer gets its own heap block. A big import or load can therefore exceed its memory allowance, or take far more memory than it needs. I want an entry to cost little beyond its characters. Editing must keep working as it does now: adding or removing single entries, inserting or removing many ranges with rollback when reindexing fails, and swapping a description for undo. Large imports and loads matter most here.

The entry list is changing from a vector of Entry, each holding two std::strings, to a list whose records are small slots. Each slot points into a text arena and keeps the lengths of the word and the description. The allowance code now charges an entry only sizeof(EntryList::Slot) plus the sort key, and it no longer adds a heap block per long text. The editor still handles the list as a plain vector: it calls insert, erase, resize and reserve, and it moves Entry objects around by hand. All of that has to move onto the new list's own operations.

The most complex code in the editor is InsertEntry. Once the tail starting at the position reaches 1 << 18 entries, it shifts the upper half on a second thread. It holds back the entry at middle - 1 so the two halves never touch, and it falls back to one thread if no thread can be made. The comment gives the reason: each record move costs two string moves, so the shift is limited by the moves and not by memory bandwidth. With slots that are a pointer and two 32-bit lengths, that reason no longer holds. So I drop the thread and call dic_.entries_.Insert(position, entry) instead. The entry is passed as an lvalue now, so I need to check that Insert copies its text into the list's storage and keeps no reference to the caller's strings. RemoveOne becomes words.Take(position), which hands back the removed entry with its texts.

CompactOut and ExpandInto move records into and out of gaps with move_backward and index arithmetic, and they depend on a prior reserve. I want the list to own that work. CompactOut marks each position covered by the ranges in a vector<bool> and calls Split with a predicate that keeps the unmarked entries; the marked ones come back as a new list. ExpandInto builds the ascending positions the entries take after the edit and passes them to InsertAt. This only works if the ranges arrive sorted and do not overlap, which the old code also assumed. The total parameter becomes pointless: CompactOut drops it, and RemoveRanges keeps it in the signature only so its callers do not change. InsertRanges no longer reserves.

There is a cost. The old CompactOut promised it would allocate nothing beyond the reserved output, and it runs inside the catch block of InsertRanges when Reindex throws. The new version allocates a bit vector and whatever Split needs. I need to check Split's allocations, because a bad_alloc during that rollback would leave the list half edited. The whole-list swap used for imports into an empty dictionary stays as it is.

SwapDescription cannot use std::swap any more, since the stored description is probably a view into the arena and not a string. I copy the old text into a std::string, call SetDescription with the new text, and then move the copy into the caller's string. The copy has to be made before SetDescription, because the old storage may be overwritten or released.

Some other code changes with this. Code that read Description or Word as std::string now wraps them in std::string(...). Scratch lists that the tests and the import path build by hand become std::vector<Entry>. The benchmark's unique pass now uses KeepOnly. For tests, the existing one that inserts into a long list at 0, 3, the middle, near the end and at the end should still match an expected list built with Insert. I also want to pin down that InsertRanges followed by RemoveRanges gives back the same entries in the same order, that the rollback after a failed Reindex restores both lists exactly, and that SwapDescription returns the previous text, including an empty one.